The suggested transcriptions fall short of what a teacher needs. For French, "Transcrire" leaves the liaison consonant on the word that makes it ("lez ami"), while learners hear and write it at the start of the next word ("le zami"). There is also no way to get the transcription a teacher would print: French groups joined with ‿ as dictionaries show them, and English with its primary and secondary stress placed before the syllable, not stripped. Both outputs should agree on liaison, h aspiré and denasalisation, and follow the same limits and refusals as "Transcrire".

Today the engine returns a French group such as "le-z amˈi". The transcription keeps the linked consonant glued to the determiner, so "Bonjour, les amis !" comes out as "bɔ̃ʒuʁ lez ami" and "22 ans" as "vɛ̃t døz ɑ̃". For English, the rule table's first entry deletes every ˈ and ˌ, because the keyboard has no stress keys. That is right for the codes, but it leaves nothing from which a teacher's Unicode IPA with stress could be built.

I want the liaison consonant to open the following word in "Transcrire", giving "le zami" and "vɛ̃t dø zɑ̃", so I have to update the existing clause and number rows and the real-engine row for "les enfants". Beside it there should be a teacher's output that keeps the link visible with ‿ ("lez‿ami"). A consonant the word always has, as in "sept ans" or "pour elle", is enchaînement, not liaison, and gets neither a moved consonant nor a ‿. I check every French group both ways: the keyboard IPA must equal the Unicode form of its codes, and the teacher's form is its own expected string.

For English stress I am not building a dictionary. espeak-ng puts its mark just before the stressed vowel, so I move it back over the longest onset English allows: "ʌnstɹˈɛst" becomes "ʌnˈstɹɛst", and "ɪksplˈeɪn" becomes "ɪkˈspleɪn". Codas English cannot begin a syllable with stay behind ("lɒŋˈɛvɪti"), "dʒ" moves as one unit, and a hiatus keeps the mark where it is. A one-syllable word loses its mark. When the engine gives two primaries, as in "aɪdˈɛntɪfɪkˈeɪʃən", the first becomes secondary. The teacher's English also needs the usual dictionary normalisations: ɛ as e, ɹ as r, ɐ as ə, ɡ as g, and final unstressed ɪ as i, but not after a vowel ("kˈæŋkɑːɪ" keeps it). French teacher IPA drops stress entirely, so "ʃokolˈaː" gives "ʃɔkɔla".

To keep the stress marks for Unicode output without copying the English table, I am adding a codes-only flag to Rule and setting it on the stress-stripping entry. The teacher path then probably runs the table without the codes-only rules, and the keyboard path keeps them. A second table would drift from the first. The flag keeps one list of normalisations shared by both outputs.

The French edge cases are what the tests must pin down. Obligatory liaisons after determiners, pronouns, prepositions, numbers and a prenominal adjective ("grand arbre" with t) must be made. Forbidden ones must not be: after "et", between a plural noun and its verb, in "cent un", before h aspiré ("haricots", "héros", "hache", "honte", "hasard", "hibou"), before "onze", "oui" and "yaourt", and after a singular noun. Denasalisation must appear only where the liaison is made ("bon anniversaire" as bɔn, "Moyen Âge", "ancien ami", "divin enfant"), while "un ami" stays nasal and "moyen efficace" or a predicative "ancien et sage" keep ɛ̃. ɥ before i must survive. These tests use the real engine and skip with the engine's reason when its data is missing. English words are checked against the variants dictionaries accept, and the teacher output must be NFC with no codes.

With a canned engine I check that the teacher output shares the limits of "Transcrire": punctuation alone gives nothing, text over MaxTranscriptionChars is refused with the same tooLongForTranscription message, a stop callback returns empty with no refusal, and an unavailable voice gives an empty result. The benchmark also needs the group and stress lists with held-out sets, comparing French both by sounds alone, so that where the engine's liaison consonant lands does not count, and by the whole text as written with ‿.